Today the main window reads its settings file, help pages, examples and the user's compositions all from the single folder next to the executable. That works for a build folder but not for an installed program, where settings belong in the user's configuration folder and compositions in their documents folder. The main window should accept each location separately, and a one-folder build should keep working as it does now.

Right now TMainWindow takes one applicationFolder path. It keeps it as applicationFolder_ for help pages and examples, and derives two more things from it. The playback part gets applicationFolder / SETTINGS_FILE_NAME as its settings file, and the documents part gets the same folder. An installed program can't write settings beside the executable, and the user's compositions shouldn't live there either. So the three roles have to come apart.

I'll add a constructor that takes a TAppFolders, holding the data folder, the settings file and the documents folder, and pass each piece where it belongs. applicationFolder_ then means only the data folder, and I'll note that beside the member. I'm keeping the path constructor for build folders and tests that already use it. It delegates, using the one folder for all three roles, with the settings file still at folder / SETTINGS_FILE_NAME, so its behaviour stays the same. main has to build the folders from the executable, configuration and documents locations. A test should check that the settings land in the given settings file and that document dialogs start in the documents folder, not the data folder. It should also check that the one-folder constructor still puts everything in one place.